The tool that runs Setup.exe and then reports whether the Server installation is complete has its own copy of the code that starts a program, waits for it and reads its exit code. Several other test tools and tests repeat that same code, each slightly different: different fallback exit codes, different waits, some never reading the code at all. I want all of them to start and wait for child programs in one shared, consistent way. This tool should still exit with 3 when Setup.exe cannot be run and still report Setup.exe's real exit code.

Right now wmain builds the Setup.exe command line from its arguments and takes the working folder from the part of argv[1] before the last backslash. It fills in STARTUPINFOW and PROCESS_INFORMATION, calls CreateProcessW, waits with INFINITE, reads the exit code into a DWORD that starts at 1, and closes both handles. If CreateProcessW fails, it prints "Setup.exe could not be started" and returns 3. The exit code is then printed and must be 0 for the installation to count as complete. If GetExitCodeProcess failed, the starting value of 1 would be reported as if Setup.exe had returned it.

The same block appears in the box-watching tool's exitcode command, in the msiexec launcher, in the lock probe test, in the Wine installation test and in the system probe test. Each copy picks its own fallback (0, 1, 98, 99, 1619) and its own wait (INFINITE, 30000, 60000). I plan to put one helper under tests/support/win32 that takes a command line, an optional working folder and an optional timeout, and returns std::optional<DWORD>. I prefer an empty optional to a magic DWORD because a sentinel such as 1 or 98 can be mistaken for a real exit code. Each caller can still choose its own fallback with value_or, as the msiexec launcher does with 1619.

In this file the call passes commandLine and folder.c_str() with no timeout, so it should keep waiting without a limit, as INFINITE does now. I need to check that the helper's default timeout really means no limit. I am changing the message to "Setup.exe could not be run" because an empty result probably covers more than a failed start, for example a failed exit-code read, and possibly a timeout when one is given. The return value 3 stays the same. The printed exit code and the complete check both dereference the optional. That is safe because the tool returns early when it is empty. The unchanged registry, service and command checks are not affected.

Tests should confirm that the tool prints the exit code Setup.exe actually returns, that complete still requires that code to be 0, and that a command line which cannot be launched makes the tool print the new message and exit with 3.